ASCII case folding is written out separately in several places: the registry hive code, the INI parser, process search, text helpers, zip lookup and folder handling. Each has its own small loop. These should become one shared, locale-independent implementation so name matching stays consistent across modules.

Today the registry transaction's delete_tree erases a subkey through hive::fold_case. That helper lives in the hive file code and sits beside a private lower and equal_folded. Other modules have their own versions: ascii_lower in process search, ascii_upper and ascii_lower in text helpers, fold and same_name_ignoring_case in zip lookup, ascii_iequal in folder handling, and equal_folded again in the INI parser. They all fold only ASCII letters. Still, having copies invites drift. If one copy ever changed, the hive map keys built in create_key could stop matching the keys used for erase in delete_tree.

I am adding platform/ascii_case.h with lowered, equal_folded, ascii_to_lower and ascii_to_upper, and dropping fold_case from the hive header. The one place to watch is delete_tree. It must erase with exactly the same lowering that create_key and find_subkey use for inserting and finding, and delete_subkey needs the same. Otherwise a key created as "Foo" could not be erased as "FOO". The name lowered is unqualified in this file, so I still need to check that it resolves to the platform one from platform::hive. Non-ASCII bytes must pass through unchanged. A test should create a mixed-case key, delete it with different casing, and expect ok, then not_found on a second delete.